When I save the page on screen as a PDF, the save dialog currently proposes a name that is just the photo's base name with a .pdf suffix. Instead, propose the same "-straight" style name that Save already offers. That way, accepting the default can never land on or near the original photo's name.

Today the PDF save path builds its proposed file name from the photo's base name plus a pdf suffix. For the test page that name is "page.pdf". The plain Save flow, as I understand it, proposes a "-straight" variant of the name. That inconsistency is the problem. The PDF proposal sits right next to the source photo's name, and a user who accepts it may be surprised. It also differs from what Save offers for no good reason.

I'd rather reuse whatever Save uses to derive its proposed name and then swap the extension to pdf. Writing a second suffix rule would only drift from it over time. I still need to check where that helper lives and whether it already handles the suffix. The test expectation for the dialog's proposed FileName changes to "page-straight.pdf". The DefaultSuffix stays "pdf", and the qpdf validity check stays as it is. I'll add a comment in the test explaining why the name mirrors Save's.